Under Wine, every environment update the launcher makes costs about a millisecond. It looks up each runtime module again every time. It also removes variables the process never had. A launch changes the environment several times, so startup is slowed for nothing. The fix must still reach any runtime that gets loaded between updates.

Today env_update_runtime_copies calls GetModuleHandleW for every listed runtime on every update and hands the text to each _wputenv it finds. Under Wine a lookup of a module that is not loaded searches the DLL path, about 0.1 ms each. driver_prepare_parent_environment also calls env_unset on ENV_START, ENV_TIME_US and ENV_RANDOM unconditionally. I want to cache the found _wputenv entries and look them up again only when the loader has loaded or unloaded something. The trigger is a counter bumped by a callback registered through ntdll's LdrRegisterDllNotification, which I resolve at run time. If that registration fails, every update falls back to a full lookup. I prefer this over caching forever because a runtime loaded later would then miss updates.

I also add env_exists, which separates a missing variable from an empty one through ERROR_ENVVAR_NOT_FOUND. The parent then skips removing variables the process does not have. The runtime copies came from the process environment and have not changed since, so no copy can hold them either. The header comment needs to say when modules are looked up again. A test should load an msvcr*.dll after the first update and check that later sets and unsets still reach its copy.